On the Sounds page, the list of a planet's main module shows every program slot. Modules that ship with many empty or unnamed programs (written "-") fill the list with rows of dashes, which buries the real sounds and makes scrolling tedious. Unnamed programs should collapse into a single "Init" entry, dimmed so it reads as an initial record. The program that is actually playing should still appear and be marked, even when it is one of those unnamed ones. Numbers should still show the true program.

Today the draw method takes model_.sounds() as a plain vector of names and treats the row index as the program number. It marks a row when first + row equals currentSound(), prints first + row + 1, and draws "-" for an empty name. Because row and program are the same thing, nothing can be left out of the list. Every unnamed slot becomes its own row.

The model now returns SoundEntry values, each carrying its program, its name and an init flag. Once unnamed programs are collapsed, a row's position is no longer its program number, so the selector has to read entry.program for the highlight test and for the printed number. It also shows entry.name directly, since the model already writes "Init" there. Init rows are drawn in kDim unless they are marked, so the playing sound still stands out in kMarked.

chooseSound now takes a list index and maps it to the entry's program. I still need to look at the click handler in this selector to confirm it passes first + row, not a program number. The model rebuilds the list when the current program changes, so choosing a second unnamed program adds its row. The rebuild keeps the scroll position if the planet and load are unchanged.

A test should pin down a few things. Consecutive unnamed programs should give one Init row. An unnamed current program should get its own marked row with the right number. Clicking a row after the collapsed run should request the correct program.